When a folder's gallery page and its script are rewritten, a failure partway through can leave a new page beside an old script, or the reverse, so the pair no longer agrees. Callers should be able to ask that both change together or neither does, and should learn which file failed.

Today WriteGalleryFiles writes the page through FinishOutput, which flushes and commits each output file into place on its own. The page is moved before the script is even complete, so if the script fails to write, the folder already holds the new page next to the old script. I add an opt-in `asPair` parameter, defaulting to false so existing callers keep their behaviour. With it, each file is written in full and closed under its temporary name, and only then are both moved. FinishOutput gains a `moveLater` mode and returns whether the file is complete.

I don't make pairing the only behaviour, because other callers may rely on the page landing even when the script fails. The case that remains is when the page has moved and the script's move then fails. For that I add `pageReplaced` to GalleryOutcome and have the failure name the script. Every literal initialiser of GalleryOutcome gets the extra field. Tests should check that a failed script write leaves both old files in place. They should also check that a failed script move reports the script, with the page marked as replaced.